When I ask to keep an existing archive and the target file exists but is empty (for example, a placeholder from touch or a pre-created temp file), the run fails, because a zero-byte file is not a valid zip. An empty file should instead be treated as an empty archive and filled normally.

In checkArchivePlace I already stat the target. If it exists and is not a regular file, I reject it. Later, openArchive calls zip_open_from_source with ZIP_CREATE, and it adds ZIP_TRUNCATE only when keepExisting_ is off. So when the file exists and keepExisting_ is set, libzip is asked to open it as a zip. A zero-byte file probably fails that parse, and the run aborts even though nothing would be lost by starting fresh.

I want to record info.st_size == 0 from that same stat in a new member, existingIsEmpty_. It defaults to false and is declared in the class next to keepExisting_. Then I truncate when keepExisting_ is off or the file is empty. This reuses the stat I already have instead of catching a specific libzip error and retrying. Non-empty but corrupt files still fail as before. When the file does not exist (ENOENT), the flag stays false and ZIP_CREATE handles it. A test should cover keepExisting_ with an empty target file, and check that it produces a valid archive containing only the new entries.